The server test cases route the program's database connection through a relay so the server can be made to seem frozen or gone. The relay currently lives on the test's main thread, which is also the window thread. During start-up the program checks the database synchronously from that thread, so the relay never gets a chance to pass those bytes on and start-up stalls. The server cases should run reliably against the relay, with freezing and stopping still working as before.

Today serverCases builds a FreezableProxy on the stack, starts it on the uri, creates the database and points the ProgramFolder at proxy.uriFor(uri). The relay's sockets belong to the main thread's event loop. startKelvo runs the program's start-up on that same thread, and start-up checks the database while blocking it. No events are handled during the check, so the relay cannot forward anything and the check cannot finish. The fix is to give the relay an event loop of its own rather than to reorder start-up or let the test spin events by hand. Start-up has to stay as it is, because that is what the test exercises.

I will wrap the proxy in a small holder. It owns a QThread and a context QObject moved onto that thread. Every touch of the proxy goes through a blocking queued call on the context: creating it, starting it, reading uriFor, setFrozen, stop, and resetting it in the destructor. The proxy is created on the worker thread, so its sockets have that thread's affinity and are destroyed there before the thread quits. Because the call blocks, reading m_uri afterwards on the main thread is ordered correctly. None of these calls may come from the worker thread itself, or they would deadlock. A failed start still goes through qFatal, now on the worker.

The proxy's stop has to change as well. Aborting a client can leave queued signals pending for a pair that has already been cleared, so stop should also delete the client sockets. A test should pin down that the program reaches Running through the relay, and that freezing and stopping still take effect from the main thread.